horlet mishandles datagram input. A socket shut for reading returns empty receives forever, and horlet passes over each one without ending. A refused or unreachable earlier send, reported once and then cleared, can end input that would still receive. Tests must pin both down.

Today the test helpers can start horlet under strace with calls held back (`spawn_held`) and tell when the tracer holds it (`held_by_tracer`, from its /proc state). That is not enough for the new datagram tests. To provoke a refusal on horlet's receive, the test has to know horlet is already asleep waiting for a packet. So I am declaring `waits_in`, which polls /proc/PID/wchan every 5 ms until it holds a substring, and returns false on timeout or once the file cannot be read, for example when the process is gone. A substring fits, such as "pipe_write" or "packets", because kernel function names vary slightly across versions.

I am also giving `spawn_held` a `without_proc` flag, defaulting to false so existing callers keep their meaning. When set, it runs horlet through `unshare -m` and an sh that mounts an empty tmpfs on /proc, each by exec, so horlet keeps the pid the test waits on. This probably needs root. It lets a test check horlet's behaviour where /proc is missing. The tests should pin down that a shutdown ends horlet with status 0 and nothing on stderr, and that a refusal is passed over while a later reply still arrives.